Collections and preferences kept on Windows hold their text as Windows-1252 bytes. Today the page writer copies those bytes straight into every generated page. A page whose template declares UTF-8 then shows garbled names and prices. The file name in the "page generated" question is also read as UTF-8, so accented names come out wrong there too. The goal is that pages declaring UTF-8 get that text as proper UTF-8, while other pages keep the bytes as they are. File names and messages should show the right letters for Windows-1252 data. Pages should also be able to show totals through #TOTALCARDS#, #TOTALCOPIES# and #TOTALPAID#.

PagePath turns the stored location into a QString with QFile::decodeName, and PublishPage builds its question with QString::fromUtf8. Both assume the preferences hold UTF-8 or local 8-bit bytes. That is wrong when prefs.Encoding is Windows1252. PageWriter hands the raw preferences to StreamPage and the table to WritePageData with no idea what charset the outer template declares. For Windows-1252 preferences, PagePath needs to decode through DecodeText with prefs.Encoding. The UTF-8 case keeps the old decodeName path. The question in PublishPage should use DecodeText in every case.

The right form for the bytes depends on the page, not on the collection alone. So inside the writer I check once per page whether templates.outer is UTF-8 and pass that flag down to WritePageData, which re-encodes the cells for such pages. For the #PREFS...# values, I build a converted copy of the preferences for that page rather than teaching StreamPage about encodings. That keeps StreamPage a plain substitution step. The totals are computed from the table up front and passed alongside.

The detection has edge cases a test should pin down: meta charset in any case, with or without quotes; a Content-Type meta tag; a byte order mark; no charset at all; and the first declaration deciding. A page test should cover a UTF-8 page, a Windows-1252 page and a page with no charset, each for a Windows-1252 collection. It should also cover a UTF-8 collection whose bytes always go in unchanged. Other callers of StreamPage and FillPage must pass totals too.